The output choices are hard-wired today: there is one switch for AVI and one for MP4, and each turns the other off. Adding another format would mean another switch, another signal and another setting. I want a single choice of output format, at most one at a time, so the bundled converter can offer whatever formats it supports. I also want a way to enlarge the pictures of formats that allow it. Both choices should be remembered, and settings saved under the old switches should still be honoured.

Right now Session holds two bools, aviOutput_ and mp4Output_. setAviOutput turns MP4 off before it sets AVI. setMp4Output first forces itself off when bundledConverter_ is empty, then turns AVI off. Each setter emits its own changed signal and then runSettingsChanged. runSettings passes both bools to RunSettingsValues. The rule that only one may be on is written out twice, and it would grow with every new format. One std::optional<hotaru::VideoFormat> makes that rule hold without extra code: setting a format replaces the current one, and empty means the .cpk is kept.

I'll write a single setConverting(format, on). It asks the format table whether the format needs the bundled converter and refuses it if the converter is missing, so MP4's old guard now covers every bundled format. Turning a format off clears the choice only if that format is the current one, so switching off something that isn't selected leaves the real choice alone. setAviOutput stays as a thin wrapper. Scale gets setScale, which clamps to MinScale..MaxScale, emits scaleChanged and also runSettingsChanged, since a run reads it. RunSettingsValues changes shape to take the optional format and the scale, so its users have to be updated.

Elsewhere, the menu wiring moves to one outputChosen and setOutputMark, and remembered settings read the old aviOutput/mp4Output keys as a fallback. Tests should pin down these cases: setting MP4 clears AVI; turning off a format that isn't selected keeps the current one; a bundled format stays unset when there is no bundled converter; scale is clamped at both ends; and runSettings reports the format and scale.